The local content store can now be opened in a mode where a put becomes durable only at the store's next flush. Body storage has to keep its crash ordering in that mode. Every chunk of a body must be durable before the body's manifest is put, and the manifest must be durable before the body is reported stored. Otherwise a crash can leave a manifest that names chunks that never reached disk. This must hold for bodies stored from memory and for bodies streamed from a host file. Both paths must still produce the same stored result.

Until now each put to the local store wrote a temporary, fsynced it and renamed it into place. Storing a body got its ordering for free: chunks were put, then the manifest, and each was durable when its put returned. With deferred durability, a put only leaves a temporary, and the object reaches its final name at a flush. One flush gives no order among the objects it covers, because a large flush renames on several threads. So a single flush at the end of storing a body is not enough. The manifest could land under its name before some of its chunks. The body path probably needs a flush after the chunk puts and before the manifest put, and another flush before returning. Going back to fsyncing every put would throw away the cost the new mode saves.

I want a test that pins this down against the real store rather than a mock. I wrap a store opened in that mode in FaultStore. On every Put, a hook records the store's pending_count, under a mutex because chunk puts run on several threads. The last recorded put is the manifest, and the count at that put must be zero. After store_body returns, nothing is pending. Decoding the manifest with Manifest::decode and checking path_for for each chunk shows every chunk file under its final name. The recorded puts must number more than three, so a body that collapsed into one chunk would fail the test.

The streamed path gets the same two pending-count checks. The body is 9 MiB, past two of the streamed reader's 4 MiB blocks, so chunks straddle block ends. I write it to a host file, clear the record and stream it through HostFile::open_read. The streamed result must equal the stored one. The fixture header include changes to engine_fixture_test.h in this file and in its sibling read test.